On 64-bit ARM the tessellation paths fall back to the portable build, while x86 has AVX2 and AVX-512 paths tuned to its hardware. Every 64-bit ARM processor has NEON, so ARM users, Apple's M1 among them, get less speed than the hardware allows. The project needs a NEON path that callers can choose the same way they choose the x86 ones. It must give the same output as the portable path for every batch, including slots that take the general position computation and row counts that leave a scalar tail. The point is speed, not different results.

Today tessel_path_generic<W> builds the portable path from the compiler's generic vectors and adds AVX2 and AVX-512 branches under preprocessor guards. When it advances the phases, it wraps any sum that reaches TOP, converts the float positions to int32 table indices and stores them in pos. The gather reads each pair of indices as two uint32 values and loads table[f] and table[s]. The accumulate loops, both the vector one and the scalar tail, index table[row[...]]. Slots marked general get their indices from tessel_path_general_positions. On ARM none of this is tuned, because only the portable instantiation exists there.

I don't want a separate NEON implementation. I'll give the template a second parameter, NEON, defaulting to false, and branch on it with if constexpr in the few places where it pays. The portable and NEON builds on ARM then target the same instruction set and differ only at those points, so comparing them measures the NEON choices and nothing else. NEON vectors hold four floats, so I'll static_assert W == 4. The pair gather reads two 32-bit positions as one uint64_t and assumes the first one sits in the low half, so the NEON layout is also restricted to little-endian ARM with NEON.

When advancing, FRINTZ (vrndq_f32) truncates the wrapped value in place, as the AVX2 branch's rounding does. That saves one operation over the generic conversions. I'll also store positions as byte offsets, the index shifted left by 2, instead of plain indices, so each load adds the offset to the table's address as it stands. In the gather I load both positions of a pair in one 64-bit read and take the high one with a shift. I take the low one with an AND kept behind an empty asm. Without that barrier, g++ 12.2.0 folds the AND into an add with a zero-extended operand, and llvm-mca's model of M1 runs that form on two units instead of the four that plain adds have, with the sum waiting on it. I'll write that reason into a comment so nobody removes the asm as noise.

Switching to byte offsets means every reader of pos has to agree on the encoding. An always-inline helper, at, returns table[position] on the portable path and the value at the byte offset on the NEON path. Both accumulate loops will use it. The general positions still come from the shared routine as indices, so on the NEON path I multiply each of those slot's m entries by sizeof(float) right after the routine runs. That keeps the routine itself unchanged for the other paths. Byte offsets are four times the indices, so the table must be small enough for that to fit in int32. That is probably true, but I should confirm it.

Outside this file I need a new entry in the path enum, before TESSEL_PATH_COUNT. I also need a tessel_path_neon declaration guarded by __aarch64__, a translation unit that instantiates the template with <4, true>, and the dispatch and path-selection code that maps the new entry to that function. Those still need a look.

The tests should run the NEON and portable paths on the same batches on ARM and require output that matches exactly. They should include phases that wrap at TOP, slots that go through the general positions, and m values that are not multiples of W so the scalar tail runs.